The Qt device-context source has grown into one large file that mixes the core line, rectangle and polygon drawing with curves, arcs, pies, chords, flood fill, single-pixel access and block transfers. It is hard to read and review, and a change to any one area rebuilds and touches all of them. I want the curve/arc, pixel and blit routines taken out of this file into their own compilation unit, leaving the basic drawing here. Nothing callers see should change: the same members of Dc, with the same results pixel for pixel.

Today this file defines all of Dc. Alongside the pen dashes (tirets), hatch_bit, fill_rect_device, polyline, polygon, fill_rect and invert_rect, it also holds poly_bezier, the arc_figure helper behind arc, pie and chord, angle_arc, flood_fill, set_pixel, get_pixel, bit_blt, stretch_blt and stretch_image. Those later routines pull in their own helpers from the anonymous namespace: rgb_of and colorref_of for ColorRef/QRgb conversion, angle_radial for turning a radial point into QPainter's angle in degrees, colour_for_rop, which swaps in white for R2_NOT, and qbrush_of, which builds a QBrush, including an 8×8 hatch motif. They also need QPainterPath. None of the core routines left here use any of these.

The need is structural rather than a bug. These routines form a separate group, the ones that hand work to QPainter through DcPainter or work on whole pixel regions, and they sit in the same file as the primitive rasterising code. I plan to remove them here and define them in a separate source file, probably a sibling next to this one. Every one of them is a member of Dc, so the class declaration does not change and callers are unaffected. The page window code is getting the same kind of split, with its command and timer handlers moving out, so this follows the same pattern.

I am moving the member definitions, not adding a second layer. A free-function wrapper or a helper class would change the interface for no gain. The anonymous-namespace helpers go with their only users. hatch_bit already has external linkage and stays here, and qbrush_of in its new home can call it through the header. I keep format_32 and the dash table because the remaining code still uses them. QPainterPath is only needed by poly_bezier, so its include leaves this file. I need to check whether <cmath> and <algorithm> are still needed for the remaining std::swap, std::abs and similar calls before I touch them. I expect they are.

Some details need care. The moved code calls private members such as dev, offset, inside, pixel_access, plot, plot_brush, outline, thin_pen, fill_rect_device and invert_rect. As members themselves they keep access, but the new file must include the Dc header and dc_painter.h. M_PI has to be available there as well, since angle_radial and angle_arc use it. If any helper ended up defined in both files, it must stay in an anonymous namespace so there are no duplicate symbols at link time. Behaviour I must keep exactly includes three things. arc_figure wraps the span into (0, 360], so equal start and end radials draw the whole ellipse. stretch_image copies the source region before drawing, so a blit within one image reads the old pixels, and it mirrors the copy when the signs of the destination and source extents differ. flood_fill fills a mask first and only then applies the brush, so a hatched or XOR brush never changes the colours it is following.

Other changes go with this. The build list has to include the new source file. I should also check that nothing else relied on the anonymous helpers through this file, which is unlikely since they had internal linkage.

For testing, the point is that nothing changes. The project must build and link with no missing or duplicate Dc symbols. Any existing rendering tests for arcs, pies, chords, angle_arc, bezier curves, flood fill with hatched brushes, get_pixel/set_pixel returning clr_invalid outside the device, and stretch_blt with negative extents and the dstinvert, patcopy, blackness and whiteness ops should still give identical pixels. A quick comparison of the images before and after the move on a few of these would pin that down.